A document made of numbered questions, each set apart over a short answer ("1. Is it compliant?", a blank line, then "    Yes. It is."), does not come out with every question as a heading. The first run of numbered lines is taken for a contents list. Later questions are refused as chapters too close to the one before. A question that wraps onto a second line is not kept whole. Every question should be a level-1 heading holding its full text, so that such question-and-answer documents get a usable outline.

Three things defeat these documents today. ContentsList keeps an untitled run of numbered lines as a list until the gap to the last entry passes kContentsListGap. The short answers never make that gap, so the early questions become contents entries. CheckChaptersTooClose then refuses any level-1 heading that comes fewer than MinChapterSize lines after the last one, once past line 15, and answers of a line or two trip that every time. The numbers below 10 are right-aligned with the two-digit ones. A wrapped question also has to be recognised as one heading even though its second line starts with a small letter.

For the contents list, I end an untitled list (contentsTitled == 0) when a line of running text turns up. I take that to be three or more words, not starting with a digit, that end a sentence with a period but not "..", or that fill most of a line. A real untitled list has no such lines between its entries. For the closeness check, I do not relax MinChapterSize in general. Instead I exempt a chapter numbered exactly lastNumber + 1 that stands apart, with a blank line above and below. I also exempt one that wraps onto a following line at its title's column, where that line ends in '?' and passes IsWrappedTitleTail. Consecutive numbered list items with nothing between them are still refused.

The test fixture, numbered-questions-set-apart.txt, should yield 22 level-1 headings, 1 to 22. A second test pins the full joined text of questions 7 and 12, which are the wrapped ones.